Seam lists in split steps are given a fixed two words per particle of room. On narrow, densely compressed scenes with many threads, nearly every particle sits on a seam, and the lists run out of room every step. Every seam particle after the first list that does not fit then has to find its partners again, every step. I want the room to adapt, so that after one step runs short the following steps mostly fit. Results must stay bit-identical to the serial solver.

Today StartSeamLists shares P.SeamPartners among the threads in proportion to each thread's seam particles. The size of P.SeamPartners is only ever the initial SEAM_ROOM of two words a particle. When a list does not fit, TSeamList::Stop sets End = Next, and every later seam particle searches again. Nothing records how much room was wanted, so the shortfall repeats on every step. I'll replace Keep/Stop with a single Heard(heard) call. It always adds 1 + heard to a Wanted counter, marks Stopped when the list doesn't fit, and keeps counting after that. StartSeamLists then needs to record each thread's Particles alongside Begin/Next/End, so the aggregate initialiser becomes field assignments.

After the force pass of a step, a new MakeRoomForSeamLists checks whether any list stopped. If one did, it takes the largest Wanted-per-particle across threads, multiplies it by the total seam particles, adds a quarter, and adds a word per thread for rounding. Using the worst thread's ratio keeps the proportional split from starving it. It must run after the force pass because that pass still reads the old room. It only ever grows the vector, and threads with zero seam particles are skipped in the ratio. A test on the narrow column at four and eight threads should see at least one stopped step but only a few over 120 steps, with state matching serial. That needs a SolverOf accessor to reach the lists.